Several statements in this overlay test file do not match the project's line-wrapping style, so running the formatter over the tests produces a noisy diff. The affected spots are the font-size case table in LabelFontBySizeAndMode, the window host construction in the 2D/3D hot-spot test, the clip-region expectation in RaisedFrontNeighbourSkirtIsCutIn3DOnly, and the ClipTest instantiation list. They should be rewrapped the way the formatter would leave them. Test behaviour must stay exactly the same. Keeping the file formatter-clean matters so that later real changes show up as small, readable diffs.

The tests behave correctly, and every value and call in them stays as it is. The problem is only layout. A few statements were wrapped by hand. The HeadlessWindowHost construction pushes kWide onto its own line even though the whole statement fits on one line. The Case array puts its last initializer, { 4, 2, 2 }, on a continuation line. In the ClipTest Values list, one continuation line holds three ClipCase entries, which makes it longer than the formatter would allow. The formatter would break all of these differently, so they show up as churn whenever someone runs it.

I plan to match the formatter's output rather than invent my own wrapping. The other choice would be to mark these regions so the formatter leaves them alone, but nothing in these statements needs special alignment to stay readable, so I see no reason to do that. For the case table, the formatter's style keeps all eight entries on one line and breaks before the `=`. For the hot-spot test, the host construction collapses onto a single line. For the EXPECT_EQ in the clip test, the formatter breaks right after the opening parenthesis so that both arguments share one continuation line. For the instantiation, the ClipCase entries get spread out so that no continuation line goes past the column limit: the SouthWest/1 entry moves down to join South/0.

This is a pure whitespace change, so there are no edge cases in behaviour. I still need to check that every token survives. The case table must keep all eight entries in the same order, and the ClipCase list must keep its six entries in the same order. If I dropped or reordered one, the parameterized instances would change without anyone noticing.

I write no new test. The existing suite should pass unchanged, with the same number of ClipTest instances as before. The useful check is to run the formatter over the file again afterwards and confirm it reports nothing further to change.